Point-in-region tests against a loop are slow when many points are checked against the same large contour, because every test walks the whole section chain. A faster way is wanted to run repeated point tests against one curve, and it must give exactly the answers the ordinary test gives. The loop's own containment rule should be defined once, not rebuilt by hand wherever it is used, so that callers and tests share it. Small chain helpers that are used elsewhere should sit where other code can reach them.

Today CSmartLoop::IsPointIn sets up a ContainRule inline: flatSectionOn true, opposedChordOn false, lineNegativeAtZero true, shortLineAbs true. It then calls ContainPoint, and that walks every section from c.head. A banded variant that looks only at the sections near p's height has to use the same rule, and a test that checks it against the plain call needs that rule too. So I am moving the rule into the containment code as LoopContainRule(), and IsPointIn will just call it. I don't want the settings copied in two places where they could drift apart. The chain helpers LinkChain and ChainToVector in this file's anonymous namespace are going into a shared LoopChain header, which I will now include. This file probably still uses them, and some other code likely needs them as well. I still need to check that the declarations there match and that nothing collides with UnlinkFromChain, which stays here.

The banded ContainPoint takes a candidate list in chain order and feeds it through the same ProbeCount. ProbeCount gets a "next" callable instead of walking s->next itself. When the crossings cannot decide, the fallback still goes to Winding over the whole curve, because a point may lie on a section the probe never reached. The edge cases are points on vertices, points at vertex heights, and points on flat sections. A test should build random closed chains, test random points plus vertices, vertex heights and section midpoints, and assert that the plain and banded results are equal. It should also check that both inside and on-contour answers actually occur, so the test is not empty.